The block cache keeps two pieces of logic to itself. One decides whether every opcode in a block has been classified, meaning nothing is left to emulate and no I/O access has an unknown mode. The other retires a block: it marks the block released, clears its lookup slots, unregisters it and frees it. The new native code generator needs both. It has to retire blocks that its own code now covers, and it has to reason about tagging. The goal is one shared implementation of each, with no copy, and no change in how the block cache behaves today.

Today the block cache file has two helpers in its anonymous namespace. fullyTagged walks block->opcodes up to op_count. It returns false as soon as mrec::should_emulate holds for an opcode, or as soon as an I/O opcode's mode is IO_UNKNOWN. releaseBlock does four things in order: it sets BLOCK_RELEASED, clears the block's slots if it has an entry, unregisters the block from state->block_cache, and frees it. mrec_get_block calls both helpers. mrec_free_all_blocks and mrec_remove_outdated_blocks call releaseBlock. Because the helpers have internal linkage, nothing outside this file can call them.

That limit now matters because the compile path is moving off the interpreter stub. The old runBlock counted a block entry and then called mrec_emulate_block_as_compiled. The new emitter publishes lookup slots for labels inside a block. The comment there says a block already registered at such a word "is covered by this one and goes first", so the emitter probably has to retire that covered block with exactly the same sequence the cache uses. If the emitter wrote its own version, the order could drift: flag first, then slots, then unregister, then free. Setting the flag first is what the existing guards on !(flags & BLOCK_RELEASED) depend on. The tagging check is in the same position. The emitter already tests should_emulate per record, and it may need the block-level answer too.

I could keep the helpers static and add thin exported wrappers, or copy them into the emitter. Both leave two names or two bodies for one concept. It is simpler to take the helpers out of the anonymous namespace and give them the file's external naming style: mrec_block_fully_tagged and mrec_release_block. The bodies stay exactly the same. Nothing outside the file needs creationFailed, so it stays internal, and the namespace still closes after it.

Every caller in this file switches to the new names: the outdated-block path in mrec_get_block, the BLOCK_FULLY_TAGGED assignment after mrec_optimize, and both bucket sweeps. Behaviour stays the same. The sweeps still read bucket_next before releasing, because the release frees the block. Any new caller has to do the same and must not touch a block after releasing it. It also has to check BLOCK_RELEASED itself, because mrec_release_block does not refuse a second call. A block without an entry skips slot clearing, and that stays as it is.

Outside this file, the block cache header needs declarations for both functions. The emitter already includes it, so that is probably the right place, and the signatures must match the definitions exactly. I still need to look at whether anything else, such as tests or other translation units, defines a function with either new name.

Tests should check that observable behaviour has not moved. A block with an opcode still to emulate, or with an I/O opcode of unknown mode, gets no BLOCK_FULLY_TAGGED flag, and a block with neither gets the flag. Releasing a block through the exported function should leave mrec_find_block returning nothing for its pc. Free-all and remove-outdated should still sweep every bucket without touching freed memory. Once the emitter uses the function, another test should cover compiling a block whose internal label lands on an already registered block's pc. The covered block should be retired, and its slot should then point at the new code.